The wave device now sends several ring buffers to its output in a single write, and the outputs record a write of many buffers as one buffer. The scripted test output is one of these. It keeps one entry and one pending notice per Write call, so tests that look at individual buffers, or that finish them one at a time, see the wrong thing. The test output should record and finish each buffer of a write separately. It should also let tests count how many Write calls were made, so batching itself can be checked.

At present CScriptedWaveOutput::Write ignores the byte count. It reads the first sample from the start of data and pushes a single entry onto writes_ and a single tag onto pending_. That was fine while CWaveDevice wrote exactly one buffer per call. QueueBlocks and WriteRingAgain now hand over a contiguous run of the ring, which is at most two writes where the ring wraps. The scripted output would collapse that run into one entry and one notice, while the device's count_ goes up by the whole run, so queue accounting in tests would drift.

The shared helpers in the format header already express this split. WaveFormat now carries bufferBytes, and BuffersIn tells how many buffers a write holds. I will use these the same way the silent and Pulse outputs do. Open stores the format in a new format_ member. Write then walks the buffers, offsetting data by bufferBytes for each one, reads each buffer's first sample, and pushes one Write entry and one pending tag per buffer. I'm keeping the per-buffer Writes() view because existing tests probably inspect buffers in order. Batching gets its own counter, writeCalls_, exposed through WriteCalls(). ForgetWrites resets it along with the entries. A write shorter than one buffer still counts as one buffer, because BuffersIn never returns zero.

The header needs the new member, the accessor and a short doc comment. Tests should check three things: queuing N contiguous blocks gives N entries and N pending notices but only one Write call; a run that crosses the end of the ring gives two calls; and rewriting the ring after a resume restarts the output under the same condition it did before, once all of it has been written.